Tables such as `tamsy source list` pad each column by counting characters, not by the space text takes on the screen. When a source name has CJK characters, emoji or combining accents, every column after NAME shifts out of line. Columns should line up on the terminal whatever script the names use, and the names should print unchanged.

Today the table renderer makes each column as wide as its widest cell measured in characters. Its existing test, "emoji and combining mark", even fixes that behaviour: an emoji counts as one character and an "e" plus combining acute as two. On a terminal, though, an emoji or a CJK ideograph takes two cells and a combining mark takes none. So a name like 日本語 pushes KIND to the right and "Café" pulls it to the left. I want the width of each cell measured in terminal cells through a `display_width` helper, and the padding computed from that. The header doc comment needs to say this. The renderer test should be renamed and rewritten to cover CJK, an emoji, a combining mark in the middle of a word, and plain ASCII, all with a second column that must begin at the same cell.

At the command level I'm adding a `source list` test with three names: a CJK name, an emoji followed by ASCII, and a decomposed "Cafe" plus U+0301. It pins the exact padded output so that ID, KIND, ATTACHED and LOCAL line up, and so that the names come through byte for byte with no normalisation or replacement. Truncation still goes by `truncate_chars`. Whether that can split a wide character or a combining sequence needs a separate look.